When a byte headline rolls its figure from one size to another, the rolling figure can draw wider than the space the headline reserved. This happens when the roll crosses a unit on the way up, or when it starts from a wider figure on the way down, and spring overshoot can add to it. The figure gets clipped or shoves its neighbours. The headline should reserve enough room for every figure it shows during the roll.

The headline's sizeHint appears to be measured from the figure it is rolling to. During the roll, shownBytes passes through other values. Rolling 0 to 1.69 GB passes 999.9 MB, which is wider than the landing figure. Rolling 839.8 MB down to 64.1 MB starts wider than where it ends. Spring overshoot can also push past the target. While a figure is in motion it also keeps every fraction digit of its unit ("839.0 MB", "2.00 GB") instead of the trimmed text. So the widest text is not the endpoint's plain string.

I'll keep rollFrom_ alongside bytes_ and add ByteFormat::withAllDigits. I'll also expose figureWidth(bytes) through a private widthOf(number, unit) helper. The size hint then covers the widest all-digits figure between the two ends. That includes the 999.x of a lower unit when the roll crosses into the next one. This is simpler than measuring every step, and it stays stable during the roll. The test steps each roll listed above, plus 0 to 2 GB and 1 GB to 999 MB, from 0 to 3000 ms in 10 ms steps. At each step it checks that figureWidth of the rounded shownBytes never exceeds the width taken from sizeHint.